Replacing a listing in another directory takes one more filesystem step than it needs. The sorted temporary file ends up beside the listing only after a separate link, which can fail on its own, for example with ENOSPC. It should move straight to its private name beside the listing.

Today the sorted output leaves the current directory as ZORVEK.$$$ through the first renameat2. The first linkat then gives it a name beside the listing, and a second linkat makes the LIST.BAK backup. The second renameat2 finally exchanges it onto the listing's name. The middle link is an extra operation with its own failure mode, "sub: No space left on device". It probably also leaves one more name to clean up. I would rather make that first renameat2 carry the file directly to its private name in the listing's directory, and drop the link.

With that, an EIO on the first rename is about the destination directory, so the message should name "sub" rather than ZORVEK.$$$. The backup's link becomes the first linkat, so its injection moves to when=1. The exchange stays the second renameat2, and its EROFS and EPERM cases keep their sub/LIST messages. The test should pin exactly these points.